The benchmark can't yet measure what committing a split over older outputs costs. A run only reports time to its first stderr line and total wall time. We need to know when progress stopped and when the answer reached stdout. Also, a driver may leave a child that outlives it to free memory, and that cleanup must not overlap the next timed run. Without these, the figures are misleading.

Today run_child reads the child's stderr and stdout through poll. For stderr it counts newlines, records first_line when the first one arrives, and appends the bytes to run.err. Stdout is only appended to run.out. That gives no way to separate "last progress line" from "answer printed", and the commit's time sits in exactly that gap. So for every stderr chunk that holds at least one newline, I'll stamp last_line with seconds_since(start). For the first stdout chunk, meaning when run.out is still empty, I'll stamp first_out. Both default to -1, matching first_line.

The grandchild problem is separate. When the driver exits, its freeing child would be reparented to init, so waitpid could never reach it. PR_SET_CHILD_SUBREAPER through prctl makes this process adopt such orphans. I'll return strerror(errno) on failure.

reap_orphans then loops on waitpid(-1) until it fails with something other than EINTR, normally ECHILD, and returns the seconds spent waiting. It must only be called between run_child calls, otherwise it would reap run_child's own child.

To test: last_line should be at or after first_line, and first_out should be -1 when nothing was written to stdout. Also check that a detached grandchild gets waited for.